The naming dialogs and the editor now behave differently with pasted names. TABs and line breaks at the ends of a name are dropped when Ok is pressed. One inside the name keeps Ok disabled, and the window shows a line saying why. The sheet's font tool also accepts half-point sizes such as 10,5. The help pages say none of this, so users who paste a name or type a size don't know what to expect. The pages should teach these rules, and a test should keep them in place.

The help tests already check that given pages contain given phrases. They match case-insensitively on the browser's plain text and say nothing about the name rule. The dialogs and the editor have changed. The editor's UpdateOkButtons now refuses a name only for an inner control character, and it shows NameRefusalText on every page while that holds. The dialog tests expect the control characters at the ends to be dropped at Ok, while blanks at the ends stay. The help texts behind contexts 8120 to 8200, 8220, 8230 and the editor pages from 8310 to 8370 need new paragraphs that state the rule and quote the refusal line word for word. The sheet's page, 8310, also needs to explain half-point font sizes with 10,5 as the example.

I'll add a data-driven test that opens each context with VelmorHelp::ShowContext. It simplifies the text so that HTML line wrapping doesn't matter, then checks every phrase case-sensitively, since the quoted refusal has to match what the window shows. All rows but the font tool's share four fixed phrases of the rule, and each of them adds its own quoted line. The plain naming dialogs use NameRefusalText. The two person dialogs use PersonRefusal("Jan", "Kowalski\tNowak"), so their pages probably have to quote that example exactly. The editor pages quote the editor's sentence as a literal.

Checking the quote against the real strings, rather than only "tabulator", catches a page that goes out of step when a message is reworded. A separate "font tool" row for 8310 pins "pół punktu" and "10,5". This keeps the font note apart from the name rule, even though both sit on the same page.